The print commands, such as T4 totals, mailing labels, T4 forms, error reports and the source register, all take the application's full UI interface. Printing code should depend only on the narrower set of prompts it actually uses, so it can be built and tested without the whole UI.

Today runT4Totals takes a Ui& and includes core/ui.h. The same is true of printMailingLabels, printT4Forms, printErrorReport, printViewerReport, PrintSourceRegister and the slip printing helpers. TPrintReport is constructed from that ui. So the reports layer pulls in the whole core UI, even though it uses only a few calls, such as chooseLabelStyle and showMessage, plus whatever the print job needs. I want the print entry points to take a print-focused interface, PrintUi, from reports/print_ui.h. Each signature changes from Ui& to PrintUi&, and headers forward-declare PrintUi.

Some helpers, like storeT4SetUp and readEmployerForForms, still take Ui&, so those headers keep the Ui forward declaration. totalT4File(state, ui) is now called with a PrintUi, so it probably needs either a matching signature or PrintUi to derive from Ui. I still need to check which. Callers in the command layer must pass something that satisfies PrintUi. A test should drive runT4Totals and the other print commands through a fake PrintUi and confirm their outcomes are unchanged.